The chart tables are reached in two different ways today. The limit-weight chart type is named `LimitWeightChart` while its sibling types are `ThrustChartTable` and `McThrustChartTable`. Every table is also fetched through an accessor function, so callers write `ClimbWeightFlaps20Table()`. I want the naming to be consistent, and each table should be a plain constant object that callers name directly. That makes the chart data simpler to read and to use from code and tests.

At present the header declares functions such as `ClimbWeightFlaps20Table()` and `McThrustNacHeatTable()`, each returning a const reference to its table. The limit-weight type is `LimitWeightChart`, which is out of step with `ThrustChartTable` and `McThrustChartTable`. I will rename the type to `LimitWeightChartTable`. I will then replace all thirteen accessor declarations with `extern const` objects of the same names. The data file that defines them needs a look: the function bodies probably wrap statics, and those must become namespace-scope const definitions with external linkage. It has to be `extern const` and not a bare `const`, because a bare `const` object would get internal linkage.

The tables are referenced by address. `Cases` is a pointer, and the test code binds references to whole tables. So initialisation order matters only if another translation unit reads these objects during its own static initialisation. I should check for that.

The callers change in step. `RunClimbWeightChart` in this file, `RunBrakeEnergyWeightChart`, `SelectLimitWeightCase` and `InterpolateLimitWeightCase` all take the renamed type, and every call drops the parentheses. The tests in the climb-limit test file and the chart-data checks also switch to the new names. No behaviour changes, so the existing tests passing unchanged in meaning is the pin: the climb limit, the brake energy results and the continuity checks should all stay exact.